In the path-resolution and output-checking helpers, some locals are declared const but then returned by value. That forces a copy of a string or outcome object where a move would do, and performance linting probably flags it. The returned values and behaviour must stay the same.

ResolveLink copies the realpath result into a const std::string target, frees the buffer and returns target. CheckOutput stores the result of CheckReplace in a const FILE_OUTCOME rule in two places and returns it early when !rule.Ok(). Because these locals are const, the return cannot move from them. In CheckOutput the function has several return paths, some returning temporaries, so copy elision is unlikely and rule is probably copied. ResolveLink may still get NRVO, but if it does not, the const again forces a copy.

The simplest fix is to drop const from those three declarations and change nothing else. The logic, messages and early returns stay the same. Wrapping the returns in std::move is the other option the code suggests, but it can defeat NRVO and draws its own warnings, so plain non-const locals are the better choice. Other functions in the file that return const locals still need a look. No new test is needed beyond the existing coverage, which should confirm that dangling links, replace faults and the write checks return identical outcomes.